When a file name given on the command line is not valid UTF-8, error messages that name it print unreadable characters instead of the name's actual bytes. Such names should appear escaped, the same way control characters already are, so users can tell which file is meant.

Today `printable` walks the string one `QChar` at a time with a range-for. It escapes newline and carriage return as `\n` and `\r` and other C0 and C1 control characters as `\xNN`, and copies everything else through unchanged. Program arguments are now taken straight from argv so that a file name need not be UTF-8. Those names probably carry their stray bytes through the `QString` in some kept form, which `fileNameBytes` turns back into the original bytes. Copying those units into an error message shows nonsense rather than the byte.

I switch the loop to an index so I can ask `keptByte(text, at)` whether the unit at that position stands for a kept byte. It takes the string and a position, probably because context matters, for example so that a real surrogate pair is not mistaken for a kept byte. If it returns a byte of zero or more, I print it as two lowercase hex digits, like the control escapes. That check runs only after the control-character checks. Every other unit is still copied as is.

A test should pin three cases:
- A name containing a byte such as 0xff prints as `\xff`.
- A valid accented name is left untouched.
- An emoji built from a surrogate pair is not escaped.